The status page only learns of a change when it polls or is reloaded, so anyone watching the air sees mode switches and failovers late. The page should get a live push instead: a long-lived GET /events event stream that sends the status when it changes and a periodic keep-alive so proxies leave it open. These streams must not eat into, or be dropped by, the limits on ordinary requests. A caller that reads slowly should later get only the latest status, not a backlog. The server should also be able to take the browser console's requests.

Today the status server treats every connection the same way. It keeps each one in open_ by serial, answers one request, and then closes or lingers it. held() and heldFrom() count every entry in open_, and connections() reports open_.size(). The admission logic in the base class fills that pool, and findIdlest() can drop the idlest connection when a flood of plain requests arrives. A Server-Sent Events connection never finishes. If I put streams into that same pool, ten open pages would fill the per-address share, and a burst of /metrics scrapes could drop a page's stream. So streams need a pool of their own.

I keep streams inside open_ so that the reading and sending paths stay the same, and I mark each one with a stream flag. A streams_ counter tracks them. held() and connections() then subtract streams_, and heldFrom() skips any entry whose stream flag is set. That way the admission code for plain requests never sees streams. The streams get their own ConnectionLimits, kStreamLimits{32, 4, kAcceptsPerWake}. When a new stream would go past the total or the per-address limit, OpenStream answers 503 with a Retry-After header instead of taking the connection.

Telling the streams about changes hangs off Tick(). On each tick I build a status string that leaves out station.time, station.uptime and the process fields, because those change by themselves every second. I compare it with streamStatus_ and send an event only when it differs. Every kStreamKeepSeconds I send a ":" comment to keep the connection open. For backpressure, a sending flag marks a stream whose last event is still in flight. While it is set, I send nothing more to that stream. Once the write completes, the stream gets the current status rather than a queue of old ones. A half-close by the peer has to decrement streams_. Drop must do that too, or the counts will drift.

The constructor takes an optional WebConsole*, defaulting to nullptr, so existing callers still compile. The test should pin several things down. The first reply carries text/event-stream, X-Accel-Buffering: no, a retry line and the first status event. The fifth stream from one address gets a 503. A flood of plain connections leaves streams() at 8. A tick with nothing changed sends nothing. A mode switch sends an event containing MANUAL, but not to a stream that has not yet taken its first event. A quiet stream receives a keep-alive comment after the interval. A half-close lowers the count.